Grey and palette TIFF pages that carry extra samples are read by no road in the library. They should be refused up front with a clear reason, whatever their size. Two kinds of page should still be read as before: pages that name no photometric interpretation, and 1-bit pages read as bit planes.

Today the layout struct records Photometric with a default of 1. It cannot tell whether the directory actually named it, or whether libtiff will guess on its own, for instance RGB for three whole-byte samples. The header comment's list of unread layouts also lacks grey and palette with extra samples, and such a page falls through to the roads and the size check before anything refuses it. I want a check at the top of chooseAndDecode, ahead of leastRoom, that logs the reason, sets LayoutRefused and returns KXERR_FILEREQUIREMENTS.

Guessing from Photometric alone would wrongly refuse pages with no photometric tag. So I add a HasPhotometric flag, and the directory parser sets it on tag 262. For photometric 0, 1 or 3 with two or more samples, the check refuses the page unless the samples are 1-bit and ExtraSamples is -1, which the own strip reader handles as bit planes. Tests should pin down that grey+alpha at 8 bits is refused, that a page with no photometric tag still gets read, that 1-bit multi-sample pages without ExtraSamples still decode, and that the refusal comes before the size-limit message.